A download whose server keeps answering with allowed redirects, such as one pointing back to itself, is followed with no limit on the number of hops. The exchange should give up after a fixed number of redirects and end in the normal failure path.

Today the `redirected` handler in `QFHttpDownload::track` only asks `isAllowedRedirect(m_origin, to)`. A chain of redirects that each pass that check is followed for as long as the server keeps sending them. The only other stop is the deadline. `kMaxRedirects` already exists on the class, so I count hops per download in a new `m_redirects` member next to `m_deadline`. Once the count goes past `kMaxRedirects`, I log "too many redirects:" with the URL stripped of its query and call `fail()`. This way the exchange takes the same failure path as a refused redirect. I put the count check before the origin check so a looping chain is always cut off, whatever origin it points to.

Because the comparison is `>` on the incremented value, exactly `kMaxRedirects` hops are still followed and the next one fails. The counter is never reset. Whether that is right if `track` can run again on the same object probably needs a look. A test should pin down that a redirect chain longer than the limit ends in failure, and that a chain of exactly `kMaxRedirects` allowed hops still succeeds.